The batch rename preview rebuilds each folder's index of names on every keystroke, even when it works from a snapshot that has already read the folder. Typing in large folders should stay quick. Renaming itself must still check against the folder as it is now.

Today `RenamePlan::check` keeps a local `Folder` struct. For each folder spelling, `folderFor` asks the file system for the folder entry, `nameMax` and the listing. It detects case-insensitivity by flipping the first name that has letters and calling `look`. Then it fills a map of names, folded when the folder ignores case. All of this happens once per check, but a check runs on every keystroke. A snapshot file system keeps the raw answers, yet the exact-name set, the folding and the map are rebuilt each time. The `look` on the flipped name may also reach the disk again, though I still need to check whether the snapshot caches `look`.

Caching inside the plan is the wrong place, because the plan cannot tell when its data goes stale. The file system that owns the answers knows their lifetime. So I make the index a virtual on `RenameFileSystem`, with a default that builds it from the existing questions. The snapshot overrides it and memoizes by folder, and the index is handed out through a `shared_ptr` to const. The `FolderInfo` fields `nameMax` and `ignoresCase` move into the index, so other uses of `f.info` in `check` have to follow. The new test should pin this down. A file created after the snapshot was read does not appear in the preview. Return is still refused with the exists problem, and `z.png` keeps its content while `a.png` stays in place. After the refusal, the preview shows the folder as it is now.